The player's engine calls (tuning, searches, scans, log copy, and the service restart behind a video-delay change) are moving off the UI thread and onto the player's own engine thread. The settings-command tests read player calls and stored values right after invoking a command. Once that work is asynchronous, those reads race it. The tests need to wait until the engine has finished before checking, so they stay meaningful and stable.

Today the settings tests call invoke() and then check the current value, the stored value and the recorded player calls at once. That only works because every player call runs synchronously. When the player's engine thread takes over the calls, a video-delay change restarts the service through stop, setVideoDelay and setChannel on that thread. A setting made while the thread is still busy with that restart waits behind it. So in the range loop, and in VideoDelayRestartsTheServiceEvenWithTheSameValue, the expectations could run before the calls land. I'll wait with launcher_test::engineSettled() after each invoke, asserting it so a hang fails clearly rather than producing confusing counts.

In the same-value test the wait also has to come before bsim::clearCalls(). Otherwise the first restart's setChannel could arrive after the clear and push the second-call count to two. That test should still pin exactly one stop(, one setVideoDelay(300) and one setChannel( for the repeated change. The other suites (log copy, tuning, reception) need the same kind of settle points. The tuning suite also needs its count expectations reworked, since changeChannel now returns 0 and the fault is reported later.